The tab strip benchmark times layout, repaint and an animation tick, but it says nothing about memory. The strip now keeps a picture of each drawn item between paints. We want the benchmark to also report how many bytes those pictures hold across all items. That figure should be set against a per-item bound of the strip's own buffer size, so that memory growth shows up alongside the timings.

The bench builds a form with 30 tabs on a 1280-pixel strip. It prints median, least and most times for the GDI+ fill, layout, repaint and tick, each as a fraction of a frame and as a ratio to the fill, then deletes the form. Painting now has each item keep a picture: DrawStrip stores pixels through kept_picture() when the item can describe what decides them. Those pictures last between paints until their items are invalidated or freed, so the bench is the natural place to see their cost after a realistic run of paints and ticks. The header comment also has to say that the bench now reports memory too.

After the timing table, and before deleting the form, I sum kept_picture().memory() over every tab's TabControl() and over the add button and both scroll buttons, counting the items as I go. I compare the total with strip_width times strip_height times 4 bytes, giving the kept bytes per item as a fraction of one full strip buffer, and I print "bound 1" next to it. A single small lambda keeps the tabs and the three buttons on one path. The buttons probably keep no picture yet, since the base describe_pixels returns false, but they still count as items so that the average stays honest. The figure only means something if the keep call in DrawStrip really caps a picture at the strip's area. A reading above 1 would point to that cap being broken.